Today an account name with "&", "<" or ">" is refused, though such names, like "Smith & Jones", are ordinary. They should be accepted, listed, selected and remembered across starts. Only the double quote should stay refused. Also, deleting an account whose file goes but whose SQLite journal stays should take the entry off the list and report the leftover journal instead of a plain failure.

Now accountNameProblem refuses '"', "<", ">" and "&", on the grounds that the settings file cannot hold them in a value. The settings line holds the name raw between its quotes, and readSetting takes the value up to a closing quote, so only the double quote truly breaks the line. Escaping the other three would alter the settings bytes; I would rather keep the name raw and refuse just the quote. The settings write goes by key through writeSetting rather than replacing an old value's text, which also refuses a quote or line break. A test makes "Smith & Jones", checks that settings.xml differs only in the value, switches away and back, and restarts through startAccount.

deleteAccountFile now raises plain AppError in every case where the file stays, so the dialog keeps the entry. But when the .db goes and a journal that is present cannot be removed, there is no account left, and keeping the entry would mislead. I am adding JournalLeftError, derived from AppError so callers that catch AppError still work. SelectAccountDialog catches it, drops the entry, and shows its message as the only error in place of "Delete complete!". A test should pin the entry leaving and the message naming the journal.